When the dialog closes, it saves the project history file (tavrin.ini) as the last few paths. This should never leave a half-written history file behind. If saving fails, the user is not told. Saving should replace the file completely or not at all, with no stray files left over. If it cannot save, the user should see a message naming the file and the reason, and the program should still close.

On close, SaveHistoryAndClose rotates the history, drops the oldest entry and appends the new project, then writes tavrin.ini and ends the view. I believe it writes straight over the existing file. An interruption partway through would then leave a truncated history, and a failed write most likely goes unnoticed. I plan to write the new contents to a temporary file in the same directory and rename it over tavrin.ini. The rename either succeeds completely or leaves the old file untouched. Editing in place or truncating and then writing cannot give that guarantee. On any failure I will remove the temporary file. The user then gets a box that says the history could not be saved, followed by a blank line and the path with the system's reason. After they acknowledge it, the view still ends, so a bad save never traps the user in the dialog.

The test first pins down the normal case. Starting with four entries and "p4", the file becomes p1 through p4, and no file starting with ".tavrin.ini." remains in the config folder. For failure, I put a directory where tavrin.ini belongs, which should make the final step fail with "Is a directory". The test then expects exactly one box whose text starts with the fixed sentence and contains "tavrin.ini: Is a directory", and checks that view.ended is set.